Several source files in the viewer and reader code have lines that run past the project's column limit. The VYN view's selection code is one of them: its file-header comment, the string_view built in selectedText, the VYNFile_GetTextInRect call in selectAll and the QtSurface construction in selectionPicture all overflow. Alignment of trailing comments is also uneven. These long lines make side-by-side review and diffs harder to read, and they fail any formatter check run against the limit. The files should be rewrapped to fit, with no change in behaviour.

The selection file for the VYN view does four things that matter here. selectedText measures textBuffer_ with strnlen and decodes it as GB2312 or Big5 depending on simplifiedDisplay. selectAll either selects the whole area or fetches the page text and puts it on the clipboard. selectionPicture either copies the selection from the screen image or asks VYNFile_Show to render the page into a QtSurface. None of that logic is wrong. The problem is only layout. Several statements and the opening comment are longer than the column limit the other files are being held to. The trailing comments on kMarkColour and kMarkBackground are also padded further than a formatter would align them.

I want the output to match what clang-format produces at the project's limit, so the next formatter run leaves the file alone. Hand-tuned breaks would not give me that. Arguments break after the last comma that fits and continuation lines align under the opening parenthesis. The header comment splits at a word boundary into two // lines. The two constant comments come back into alignment, two spaces past the longer declaration. In ZorView, CReader and the stream reader I expect the same kind of breaks. Where an argument does not fit after the opening parenthesis, the call ends its line at the parenthesis and indents the arguments, as in ZorView::drawPage. A one-line member function like saveCopy gets its body on its own line. The direction_ comment in the reader header gets realigned with its neighbours.

Nothing semantic moves, so there is no new behaviour to test. What matters is that the existing build and tests still pass, and that a formatting check with the configured limit reports no differences across the touched files.